Typing or pasting an emoji, or any character outside the Basic Multilingual Plane, breaks the text. Today each glyph holds a single UTF-16 unit, so such a character is split into two glyphs: a lone high surrogate and a lone low surrogate. Neither can be shaped into a proper outline, so the emoji draws as broken or empty boxes, and cursor movement, deletion and SoftTypes treat it as two letters. A character like this should become one glyph that draws, measures and edits as a single letter. Ordinary text must behave exactly as it does now.

Right now a Glyph stores its character as a QChar. It builds its GlyphPath from QString(m_character), measures its advance with horizontalAdvance on that QChar, and returns it from text(). On the scene side, insertString walks the text one unit at a time and creates one glyph per unit. An astral character therefore ends up as two glyphs, and each surrogate gets shaped on its own, which cannot produce a real outline. The fix is for the glyph to hold a short string: one unit, or a high/low surrogate pair. Everything that needs the full character (text, rebuildOutline, the outline built in the constructor) then uses that string.

I will keep character() returning a QChar, the first unit, so that callers such as isLineBreak and the rest of the code base keep compiling and keep their meaning. I will also keep the QChar constructors and have them delegate to new QString overloads. setCharacter still takes a QChar. A helper trims any input to its first character: a valid pair if one is present, otherwise one unit, and a null character for empty input. A lone surrogate therefore stays a single unit rather than grabbing its neighbour. A static Glyph::characters splits a text into these pieces, and insertString uses it in place of indexing text.at(i).

advanceWidth needs care. Measuring a single unit as a string would let a tab jump to a tab stop, so single units keep the QChar overload and only pairs are measured as strings. Tests should cover the following. characters splits "a😀b" into three pieces, keeps an unpaired high surrogate alone, and returns an empty list for empty input. A pair glyph's text() round-trips the pair. The tab advance is unchanged. isLineBreak still detects carriage return. Saving and reading a document with an emoji glyph probably also needs a look.